Several data-driven cases in this editor test suite are split into a separate `_data` table and a test body. The table sits away from the steps it drives, and a few cases need their own fetch boilerplate. Each of these checks should read as a single function, with its cases listed inline next to the steps. Every case must still start on a fresh database. When a case fails, the output must still name which one. The same kinds of checks should keep covering the same inputs and expectations as they do today.

Four functions in this suite are data-driven: `fieldChecksHoldTheFocus`, `unsavedChangesWriteNothing`, `untouchedSaveKeepsTheStoredValues` and `groupChoiceFollowsTheAnswer`. Each has a `_data` companion that declares columns and rows, and a body that pulls the values back out with `QFETCH`. QtTest runs `init()` before each row and `cleanup()` after it, so every row gets a fresh database for free. It also prints the data tag when a row fails. Those are the two things I have to keep once the tables move inside the functions. The companion test files are getting the same treatment, so this file should follow the same pattern.

For the three fixture-heavy tests, I'll declare a local array of anonymous structs: a `const char *row` name first, then the fields that used to be columns. I'll iterate it with a structured binding. At the top of each iteration I'll call `cleanup()` and then `init()` myself, so every case still begins on a fresh database. On the first pass this tears down the fixture the framework just built and rebuilds it, which is wasteful but harmless. After the last case, the framework's own `cleanup()` tears down what my final `init()` made.

To keep failures attributable, I'll hold a `qScopeGuard` per iteration. When `QTest::currentTestFailed()` is true, it logs the row name with `qWarning`. A failing `QVERIFY` or `QCOMPARE` returns from the whole function, so the guard of the iteration that failed fires on the way out and names the case. That needs `<QScopeGuard>` included. The trade-off is that rows after a failure no longer run. I accept that; the first failure is the one to fix.

One detail in the count branch: the old code called `typed.remove(u'a')` on a fetched local. With a `const auto &` binding that no longer compiles, so it becomes `QString(typed).remove(u'a')`, which compares the same filtered text. In the values test, the rows hold `QString(300, u'x')`, `QString(40000, u'y')` and `std::numeric_limits<qint64>::max()` directly in the initializer. I need to check that the literal `1` and `10000` convert cleanly to `qint64` there, which they should.

`groupChoiceFollowsTheAnswer` is different. It needs no fixture reset; it drives the modal dialogs through a `QTimer::singleShot`. I'll keep the five step sequences as a table of `std::pair<QStringList, int>` and loop it inside a loop over `erase`. The assertions cannot stay as `QVERIFY`/`QCOMPARE` in a helper returning `bool`, so I'll move the body into a private `answered(erase, steps, answer)`. It returns `ran && int(choice) == answer`, and the caller wraps it in `QVERIFY2` with the joined steps as the message. The `private:` label has to move above `answered`. If it stayed under `private slots:`, QtTest would treat it as a slot in the test class, which it must not be.

To verify, I want every former row still exercised with the same expectations. In the field test, focus stays in the box exactly when `staysInField` holds, no prompt appears, and Save stores either 0 or 2 rows. In the unsaved-changes test, the table is unchanged and nothing is announced on each of the three ways out. In the values test, an untouched Save leaves the rows byte-for-byte as before for all four edge rows. In the group test, each of the ten step/answer combinations returns the expected choice. I also want a deliberately broken case to show its row name or step list in the output.